Run selection in the Sessions delivery area is scattered today. The picker remembers the selected run through its own identity lookup. Matching a run to its conversation is a separate index search in the delivery record helpers. The conversation view also pushes selections into the run area. The Sessions home should own which run is selected, with the picker only mirroring it, so that every way of choosing a run behaves the same.

Today the delivery record helpers carry two lookups that exist only to support the old selection flow. `deliveryRunToSelect` picks the index to reselect after a rebuild. It returns the first run whose `deliveryIdentity` matches, falls back to 0, and returns -1 when the list is empty. `runSessionIndex` finds the first conversation whose provider and session strings equal the run's, and returns -1 if the run lacks either field. The controller is being reworked so that the picker emits `runChosen` with an identity and otherwise just mirrors whatever run the home says is selected. Under that flow these index helpers have no callers. I'll delete them, their declarations and their tests rather than keep dead API around. I'll also drop the `RecordIdentity` include, since nothing left in this file uses `deliveryIdentity`. Before I do, I still need to grep for other callers.

Some behaviour has to survive the move. The "kept after reordering" and "gone: the first" cases show that selection follows identity, not position. A run without a session id must not match a conversation that also lacks one. Wherever run-to-conversation matching now lives, probably in the home or the sessions side, tests there should pin down both rules. The remaining helpers and the include path for `RunPredicates` only follow the directory reshuffle.